Saving over a file whose name already ends in ".bak" quietly loses its previous contents, because the computed backup is the file itself. Backup names should never collide with the file being saved, should also suit hidden files, and the dictionary build should be able to keep a backup.

Today `backupPathFor` strips the last extension and appends ".bak", so "words.qcd" gives "words.bak" but "words.bak" gives "words.bak" again. `commit` then "keeps" the previous contents at the target's own path, and renaming the temporary over it leaves no copy of the old data. I want two guards. `backupPathFor` should recognise a name that would be its own backup and append ".bak" instead, giving "words.bak.bak". `commit` should also ignore a `backupPath` that names the target, so that any other caller passing such a path still gets a plain replacement. I am also switching to cutting at the first dot, so "words.v2.qcd" gives "words.bak". A leading dot must be skipped, or ".profile" would become ".bak".

The build side gets a `backupPath` in `BuildParameters`, empty meaning no backup. The build code still needs to pass it to `commit`, and probably callers should fill it from `backupPathFor`. Tests should pin down "words.qcd", "words.v2.qcd", "notes", a hidden file, and "words.bak", and check that committing with the target as its own backup still replaces the file.